A new set-up phase lets the user put any disc on any peg. The board view should mark the peg of the disc being chosen while setting up, as it marks a picked peg during a game. Today it marks nothing outside a game. The mark should also vanish as soon as the phase is left, not linger until some other update arrives.

Today SurfaceView::pickedCell returns nothing unless the model's phase is Playing and play().picked is set. The view refreshes only on displayChanged and playChanged. In the new SettingUp phase the model stores, in Play::picked, the peg of the disc chosen, so the view has to accept SettingUp too. I'll read the phase once and allow Playing or SettingUp, rather than adding a separate set-up marker, since picked already means "this peg" in both phases. DiscView follows the same rule.

A phase change on its own doesn't necessarily emit playChanged. So leaving set-up or a game, for instance when a run starts or a save is opened, might leave a stale mark. I'll also connect phaseChanged to refresh. A test should check that the mark appears in SettingUp, and that it disappears on a phase switch with no play update.